The CLI has no way to share the History/ folder with the remote set in Config.ini. A technician has to wait for the window to do it, or do it by hand. I want a command that shares the history now. It should report where it shared to, and exit with its own code, printing the remote and the reason, when sharing fails. That lets scripts tell this failure apart from the others. The history help should also describe the fuller entry details.

The command table in this file lists `history`, with help text describing serial number, date and time, what happened (read, before write, written) and file. There is no entry that triggers a share. The handler, `CliHandlers::historySync`, builds a `DeviceHistory` from the current folder's options and calls `share()`. On failure it returns `ExitNotShared`. So this file needs a new "history sync" row taking no arguments, and the help's exit-code list needs code 9 with the note that the remote and the reason go to standard error. I register it as a two-word command beside `history`, in the same shape as the other rows. I do not add a flag to `history`, because syncing is a separate action. The help text also says which remote forms are accepted and where ssh keys come from. I am also updating the `history` description to match the new entry fields: read back, technician, firmware, and "(changed)" for entries edited by hand.

Tests should pin down several things. The help text must list `history sync` and exit code 9. With no remote set, the command must return 9 and print the "no remote is set" reason. A successful sync must print "Shared with" followed by the remote. I still need to check that the dispatcher matches the two-word name before plain `history`.